Deleting an inserted node whose two branches are accompanied by a self-loop must be refused with a notice. Joining the two branches around the node would leave the loop with no node to sit on. The rule, and how the test describes it, should state this plainly.

The test in SchemeEdit, DeletingAnInsertedNodeJoinsItsTwoBranches, loops over three end lists that should all be refused. The first has three branches at node 2. The second, {2,2} with {1,2}, is a self-loop plus one branch. The third, {1,2},{2,2},{2,3}, is a self-loop plus two ordinary branches. The comment above the loop says a self-loop is "not counted among" the two branches. That reads as if a node with exactly two other branches plus a loop qualifies for joining. The third case says otherwise. Joining {1,2} and {2,3} into one branch and deleting node 2 would leave {2,2} pointing at a node that no longer exists.

The comment should say that a self-loop always blocks the delete, whether or not two other branches meet at the node. I keep the three cases as they are, because the third one already pins down the situation that matters. I still need to check the deletion code itself. If it drops self-loops before counting branches, it has to refuse instead, so that the code agrees with the test.